The tray icon cannot be created at all when the user's runtime directory is missing or unusable, for example after `su` to another user, where it belongs to someone else. The application fails at that point with "failed to create the tray image directory". The tray should still come up in those situations. It should keep its image in another private place the user owns. If no such place is available, the tray should run with a blank icon rather than refuse to start.

Today `TrayIndicator::create` builds a template under `g_get_user_runtime_dir()` and calls `g_mkdtemp_full` with mode 0700. If that fails, it returns an error, so the whole tray is lost only because there is nowhere to put a PNG. That is out of proportion. The code already treats an image that cannot be written as harmless: when `write_icon` fails it clears `icon_path`, and the comment notes that hosts then show a blank. A directory that cannot be made should be handled the same way.

I'll move the directory choice into a small helper in the anonymous namespace. It tries the runtime directory first, then `g_get_user_cache_dir()`. It returns an empty string if both fail. In a fresh home the cache directory may not exist yet, so the helper calls `g_mkdir_with_parents` with 0700 before making the temp directory there. `create` then sets `icon_path` and writes the icon only when the directory is non-empty. Otherwise it carries on with an empty `icon_path`, exactly as it would after a failed write.

Cleanup when the indicator goes probably removes `impl.directory`. That code needs a look so it skips an empty path and never tries to remove something like "/" or the current directory. The class comment in the header should say that the image lives in the runtime directory or else in the cache directory. A test should check three cases. With the runtime directory unwritable, the directory lands under the cache directory. With both unwritable, `create` still succeeds and there is no icon path. In the normal case, the runtime directory is still used.